The three settings that describe a run of numbered games (the deal clock, the ply limit and the random player's seed) are repeated field by field in self-play options, level-match options and the command-line game run, and copied one by one between them. Keep them defined once so they cannot drift apart, with the same defaults and behaviour.

Today SelfPlayOptions, LevelMatchOptions and GameRun each declare their own clock (game g dealt at clock + g), maxPlies defaulting to 2000, and seed for the random player's generator. ReadMatchOptions seeds run.maxPlies from match.maxPlies, then copies clock, maxPlies and seed back one at a time. Adding a fourth setting, or changing a default in one place, would silently diverge. I'll pull the three into one struct, GameSeries, beside SelfPlayOptions, with the same defaults and comments, and give each options struct a series member. A base class or a template over the options would also work, but plain composition lets ReadMatchOptions hand the whole group across in one assignment and keeps aggregate initialization simple.

For LevelMatchOptions, the players and strongBudget fields stay as they are. The doc comment on the level game should say options.series.clock. Other code must change with it: PlayLevelGame, PlaySelfPlayGame, ReadGameRun and the tests that fill in options must use series. Behaviour must not change, so existing self-play and match tests with fixed clocks and seeds should still produce the same games.